When the API server refuses a request that carries a body (wrong or missing token, foreign Host, or a POST to a page file), it still reads and throws away the whole announced body before the connection moves on. A caller with no right to be served can announce a huge Content-Length and trickle bytes in slowly, holding a connection slot for as long as it likes. Refused requests should get their 401, 403 or 405 answer at once, without waiting for the body, and their connection should then close.

Right now, when `ApiServer::handle` refuses a request, it calls `skipBody` on the content reader. That happens on the non-API path and after `admitRequest` fails. Skipping the body keeps the connection in sync for keep-alive, but it means the server sits reading whatever the client chooses to send. In `handleSession` it is worse: the body is read into `req.body` through `receiveBody` before the token or host is checked at all. A refused caller therefore controls how long its connection stays in use.

The fix is not to read the body but to drop the connection. The answer carries "Connection: close" and the serve loop stops after writing it, so there is no keep-alive stream left to keep in sync. The serve loop lives in `LimitedHttpServer::process_and_close_socket`, and the handler cannot reach it directly. I am adding a `closeAfterAnswer(res)` helper that sets the header and raises a thread_local flag. The loop breaks on that flag and clears it with `std::exchange`. I also reset the flag at exit, so a loop that breaks on `!served`, `closed` or `cutShort` before reaching the `std::exchange` does not leak it into the next connection on the same thread. Using thread_local depends on each connection being served on one thread from start to end, and I will note that next to the flag. Setting the header alone might be enough if httplib honours it. The explicit flag fits better with the existing `closed` and `cutShort` checks. In `handleSession` I move the host or token check ahead of `receiveBody`.

The existing test that confirms unread bodies do not spill into the next request on the same connection can no longer hold the refused cases, because those now close the connection. I take the 401, 403 and 405 cases out of it. A new test sends each refused request with a 4,000,000-byte Content-Length and only "{" of body. It checks that the status arrives well within the read timeout, that it is the expected code, and that the peer has then closed the connection. I also add an unauthenticated POST to /api/upload.